The main window cannot show measured data next to the simulated curves. Users want to load a measured profile from the File menu, see its points drawn over the curves, remove it again, and fit the model to it. The menu test has to reflect the new entries.

The test currently pins the File menu to a fixed sequence of texts: start, abort, save as ASCII, the two export entries, save parameters, load parameters, then exit. It also checks that accelerators such as G, P and L appear only once. I am inserting three entries before "&Beenden": "&Messprofil laden …", "Messprofil &entfernen" and "An Messprofil a&npassen". They come after the parameter entries so the existing order stays put. The expected list in the test has to grow to match, or it fails as soon as the menu changes.

The accelerators need care. I pick M, E and N. The existing count checks for G, P and L still hold, because "Parameter &laden" keeps L and "Messprofil laden" carries its ampersand on M. The test should probably also check that M, E and N each occur once. E needs the closest look, because the Edit menu's "&Eingabe" sits in a different menu, so it only matters whether E is unique within File.